The header declares two ways to join a payee's address: one returns a fresh string, the other fills a caller's string. Only the filling form is wanted, since writers build one address after another. The duplicate should go, leaving one documented entry point.

Today there are two JoinAddress overloads. The one that returns std::string only makes a local string, calls the one that takes a std::string& and returns the result. The header gives each its own comment: the join rule sits on the returning form, and the note that the target is replaced but keeps its room sits on the other. A writer that builds address after address gains nothing from the returning form and pays for a new allocation on each call. Keeping both also leaves the rule described in two places. I drop the returning overload and its definition, and merge the comment onto the form that remains. That form clears the text first, so old content never leaks into the next address. I still need to check that no caller besides the test uses the returning form.

The test for commas and the 29-column wrap calls the returning form in its loop, so it has to change. I make it keep a single string, the way a writer does. The string starts out holding leftover text, and each case joins into it. Each check then confirms the result exactly, including the cases that should come out empty. This pins down the "replaced" promise. A stale address from the last employee must never show through, and the HasAddress checks stay as they are.